When the same entry is given many times to a list or tree view, finding the item for each row gets slower the more copies there are. Every extra copy makes the lookup for later rows take one more step and use a longer key, so setting n copies costs roughly n² work and can stall the view. The lookup for any row's item should take a small, fixed number of steps however often an entry repeats. Each row must still get its own item that names that row's record, and a selection must never move to another entry.

Today itemFor looks up the item under the id path. If that item belongs to a row elsewhere that still shows its record, or if the record does not match and a key for this record already exists, it calls itself again with the key from repeated(key, record), which is the key followed by "\x1f" and the record's address. Nothing stops this. For the same record at a third row, the lookup lands on the second row's item under the repeated key, finds it elsewhere, and appends "\x1f" and the address once more. Row k therefore walks k keys, each longer than the one before. treeItemFor does the same through __keys->child(parent, own, ...). A tree given one entry n times does quadratic work on every setEntries, and the new BM_TreeRepeatedEntry benchmark is meant to catch exactly that.

I want to cap the search at three levels. Level 0 is the id path. Level 1 is the record's own key, which stays as it is. Level 2 is that key followed by "\x1e" and the row's position. For a tree, the position is the last index of the indexPath, and the key is taken as a child of the same parent node. At level 2 the search ends. The first two copies keep keys that do not depend on position, so they are still found after rows move. Only the third copy and later ones fall back on position. To do this I add a depth argument to private helpers __itemFor and __treeItemFor. The public itemFor and treeItemFor keep their signatures and start the helpers at depth 0, so callers do not change. The helpers sit in a private section, and the next declarations are public again.

I could have kept a per-record counter, or a list of items per record, but both need bookkeeping whenever rows are inserted or removed. A position-suffixed key fits the existing Base::find and Base::contains machinery. It also keeps one item per key, which the retirement logic already assumes.

The catch is that a position kept in a key goes stale, as the header comment already warns. At level 2 the item found may sit at another row that still shows its record. Before, the only test for retiring was a record mismatch, because an item found elsewhere always led to another level. Now that there is no further level, the condition becomes "entry differs from record, or elsewhere", and the old item is retired before a new one is made. This way no item ever names a record other than its row's, and two rows never share an item. At levels 0 and 1 nothing changes: "elsewhere" still leads one level down, so retiring for "elsewhere" only happens at the last level. A missing indexPath in the tree gives a position of 0, and an index of NSNotFound in the list simply never counts as elsewhere, which matches the present behaviour.

The header comment needs updating. It should say why the address in the key is stable: the item holds the record, so no other record takes that address while the item lives. It should also say that the third and later rows add their position, so lookup cost no longer grows with the number of repeats.

For tests, the benchmark should show BM_TreeRepeatedEntry growing linearly. A behaviour test should give one entry three or more times, in both list and tree form, and check three things. Each row gets a distinct item whose entry is its row's record. The first two copies keep their items when a row is inserted above them. A later copy that shifts position gets a fresh item rather than one still holding another row's place.